The end-to-end demo test, which drives the built program on an X display, only roughly checks the "Transparent" checkbox. It takes a grey level from a background pixel to the left of the view and allows a tolerance of 40. A wrong picture, or one that is shifted or scaled, could still pass. The test should show that the view's corner, once transparent, is the program's embedded sky picture pixel for pixel. It should also show that the corner differed from that sky before the click.

Right now the transparency step grabs the view corner while opaque. It clicks kTransparent, grabs again, and requires more than half the pixels to change. Then it compares only the grey level of the corner's top-left pixel with one pixel at kBackground (2, 2), allowing a difference of up to 40. That shows something changed and that the result looks about as dark as the window's backdrop. It does not show that the backdrop is the sky, or that it is drawn unscaled and in the right place. The kBackground sample is also a guess about layout: the test assumes that spot has nothing but the window's picture.

The program has an embedded sky that can be read directly through morvex::skyPicture(). The widget test checks that the window's background equals it and is drawn unscaled. So the external test can crop the same kViewCorner rectangle from the sky image and convert it to Format_RGB32 to match the grabbed screen pixels. Once checked, the grabbed corner must then show zero changed pixels against that crop. This needs SkyPicture.h included and the test linked against whatever provides skyPicture(). With the screen sample gone, kBackground is no longer used and goes away.

One edge case: an exact match only means something if the opaque view really covers the sky. So before clicking, I require opaqueCorner to differ from the sky crop in more than half its pixels. The uncheck step, which must restore the opaque corner exactly, stays as it is.